Two SSE2 encoder kernel files each keep a private copy of the same pair of SAD helpers. One loads two 8-byte reference rows, a stride apart, into one register. The other adds up the two 64-bit partial sums from `_mm_sad_epu8`. The copies already differ slightly, since one takes a `uint32_t` stride and the other a `size_t` stride, and a fix to one can easily miss the other. I want a single shared definition that both kernels use, with block SAD results unchanged.

Today `BlockSadSse2` sums four `_mm_sad_epu8` results. Each one compares 16 contiguous bytes of the 8x8 source block against two reference rows that `LoadPair` packs from `b` and `b + stride` with two 8-byte `memcpy`s. `SadTotal` then adds the low 32 bits of the register to 16-bit lane 4, which together cover both 64-bit partial sums. The motion kernel's `RowsSad` does the same over four rows with identical copies of both helpers. The only difference is that its `LoadPair` takes `size_t` where this one takes `uint32_t`.

I could make one file include the other's helpers or leave a comment to keep them in sync. A small shared header is cleaner: both translation units include it and the helpers get one home. I name the loader `LoadRowPair` so it can't collide with file-local `Load`/`LoadBytes` helpers. Here I drop the `<cstddef>` include because the header now supplies what the kernel needs. The motion file swaps `<cstring>` for `<cstddef>` since `memcpy` moves out of it. Passing a `uint32_t` stride to the shared loader should widen without trouble, but I still need to check its exact parameter type.

Behaviour must stay bit-identical. A test should compare `BlockSadSse2` and `RowsSad` against a plain scalar SAD over random blocks. It should include all-0 versus all-255 inputs, which give the largest partial sums, and strides both near 8 and large, so that the second row of each pair is read from the right offset.